All shared daemon state sits in one flat `_state` struct. In it, retry and error bookkeeping (last error, backoff, last ok), quota counting (usage period, requests used, grade), and clock anchoring and slew fields are mixed together. Split it into separate groups by concern, so each piece of code visibly touches only the area it owns, with no change in behaviour.

Today every field hangs off `_state` under the single `_lock`. In this file that includes `record_failure_unlocked`, which writes `last_error` and `backoff`. `claim_from_fleet` resets `backoff` on a granted or offline grant, and `attempt` resets it after marking a request used. Elsewhere the usage-file code reads and writes `usage_period_start`, `requests_used`, `other_months` and `quota_grade`, and the tests poke at anchor and slew fields. Nothing tells a reader which fields belong together.

I am splitting the struct three ways. `_sync` gets last_error, backoff and last_ok. `_quota` gets the usage period, the counts, the grade and other months. `_timekeeping` gets the anchors, the slew, the client hit and the last served epoch. The lock stays single. Splitting the lock too would be tempting, but critical sections like `attempt` mix quota and sync writes, so one `_lock` keeps them atomic. In this file only the backoff and error writes move to `_sync`. The usage, fleet and error-scrub code and the health tests all have to follow. The existing health and scrub tests should pass unchanged apart from the new field paths, which pins that behaviour is the same.